The letter-and-meaning logic and the fixed content still speak Qt strings and sit in the window layer, so nothing about shuffling meanings, tooltips or message boxes can be used or reasoned about without Qt's string type. The game's rules should live apart from the window, holding text as plain UTF-16 standard strings. Qt stays only where text meets the screen. What the learner sees must not change: the same tooltips, meanings, sentences, capitals, places and fonts. The existing tests should keep proving that, comparing the new plain text against the same expected Qt strings.

Today the layout test pulls `frmBukv` from `window/frmbukv.h`, and everything it touches hands back `QString`. `toolTipText(i)` goes straight into a `QString` data column. `letter->toolTip()` is compared directly, and `name->toolTip().isEmpty()` is checked. `meanings(i)` and `line.text()` feed a `QStringList`, and the quiet `Services` stub takes `MsgBox` as a `const QString&`. The form is tied to Qt's text type at every seam, and that is the thing I want to cut.

The form moves to `logic/frmbukv.h`. Content functions, `Obraz`, `Mix`, `MsgBox` and `Image::toolTip()` trade in `std::u16string` and `std::u16string_view`, and `AzbIstLine` exposes its `sentence` directly rather than through `text()`. I could keep `QString` in the logic and only move headers, but then the logic still leans on Qt's string semantics, including `toUpper` for capitalising the first item in `Mix`. Our own first-letter raising replaces that, so the content test gains a check of it against Qt's simple case mapping. It covers every item's first character and whole Latin and Cyrillic blocks, and it skips µ in Latin-1, probably because the two mappings disagree there. UTF-16 keeps the code units identical to `QString`, so the conversion at the screen edge is lossless. That matters for the Latin i in letter 11's мiр, which must stay distinct from the Cyrillic і.

In this test I leave the expected values as `QString` and convert the actual ones with `toQString`. That goes for the tooltip column, the tooltip comparison and the texts fed to the font metrics. The empty-tooltip check becomes `.empty()`, and the stub's lambda takes `std::u16string_view`. The grid constants and `twips` helpers probably come from the window side now, so I also include `window/arrangement.h`, since the form header may no longer bring them along. The startup and Mix tests need the same treatment, converting in both directions around `Mix`.

The tests should pin that nothing visible moved. Each letter keeps its tooltip text and its geometry, and the two corner rows still skip the tooltip check. Name pictures still carry no tooltip. Every meaning and every alphabet sentence still fits the portrait area with word wrap. The capitals check should agree with Qt for every character in the listed blocks.